The plan control ("Plankontrolle") can only be run interactively; a batch script cannot drive it and print its report, so nothing checks what it finds. Scripts should be able to open a base and plan, place lessons, direct output to a PDF with print-to, answer the dialog and print the control report. The findings per teacher, meaning free periods, gaps, multiple lessons and multiple gaps, should come out as readable text in that PDF. Without this, a regression in the plan control or in its printed layout goes unnoticed.

Today the batch runner treats only menu item 140, printer setup, as a print menu item, and runPrintMenuItem knows only that case. Menu 139, the plan control, is never dispatched from a script. I want 139 to count as a print item and to open planControlDialog with the workspace and the application's UI. This should happen only when ws.base.loaded(), and the item should still report itself as handled when no base is open, so the script line does not fail. That needs the plan_control header in the menu-actions file.

The report is checked through pdftotext, and the Qt print device currently draws every character at its own cell position and skips plain spaces. That keeps columns aligned, but text extraction then has to rebuild words from single glyphs, and for a multi-column report like this one the result is probably unreliable. I'd rather draw each run as one string starting at m_column * m_charWidth and still advance m_column by the run length. Columns stay aligned at run starts, which is what the report layout relies on. pdftotext still guesses the widths of blanks from the neighbouring glyphs, so the test should compare words, not spacing. The existing emphasis test already collapses runs of spaces inline, so I'll pull that into a small squeezed helper and use it in both tests.

The new test needs a plan with known defects. On Monday MR teaches periods 1, 2 and 6. On Tuesday MR teaches 5A in periods 2, 4 and 5, and each repeat is confirmed with "Ja". The dialog answers select MR and WS, leave out period 4 with $4, and choose Drucken. Then the PDF should show MR with three free periods, a gap at DI4, a multiple lesson at DI5 and a multiple gap at MO6. WS should follow with zero free periods, separated from MR by an empty line. The umlauts in Stundenlücken and Mehrfachlücken go in as UTF-8 escapes, split so the hex escape does not swallow the following letters.

The test asserts that the whole block appears in order. That pins both the findings and their layout, including the blank line between teachers. It also checks that the heading "Plankontrolle" is printed.